Under X11, when the window manager moves its frame and resizes the client window in a single change, the form can keep the position it had before the move. Its recorded geometry then goes wrong. The form should follow frame moves and record where the client area really is on screen.

Today FrameSource only watches PropertyNotify for _NET_FRAME_EXTENTS on the client window. WindowSystemConfigured takes the client rectangle from FWidget->geometry(), which is the toolkit's idea of the geometry. The toolkit places a window only from configure reports sent to the client window. When the manager moves its frame, the client moves on screen without any report to the client itself. If the manager also resizes the client in the same change, the toolkit's position can stay stale. So I need a notice that the frame moved, and a position taken from the server rather than from the toolkit.

I'll add a Moved callback to the constructor. The Watch will follow ReparentNotify on the window, walk up with query_tree to the ancestor just below the root, and select StructureNotify on that ancestor. Each ConfigureNotify it gets about that ancestor then fires Moved, which the form sends to WindowSystemConfigured. Some edge cases matter. The client may be unparented, so the frame is the window itself and nothing is watched. The frame may be destroyed during the walk, and the error that follows is ignored. Reparenting to the same frame is a no-op. I'll also add ClientNow to report the server's current client rectangle in screen coordinates. When it is absent the form falls back to the toolkit geometry. A test should move the frame and resize the client in one configure, then check that the recorded client position is the new one.